The sweep figure always plots the share of streams extinct, and only at each point's final generation. Its axes carry raw parameter keys with no units, and the title does not say what is drawn. Users want to pick which outcome the figure shows and at which generation. They also want axes and title named in words, so a figure can be read on its own.

Today sweep_svg takes the plan, the points and a sweep_analysis, and every design draws the extinct share. With one varied parameter that is the extinct share plus the adults' band. A grid gives a heat map of it, one-at-a-time a tornado, and Sobol draws its indices. Axes come from name_of, which is just parameter_key. I'll add a small figure_choice struct to the header. It holds an index into outcome_columns, defaulting to 0, and an optional generation where none means the last of each point. sweep_svg takes it as a defaulted last argument, so existing callers keep compiling and keep today's picture. I could have had sweep_svg recompute the analysis itself. I'd rather keep it a pure drawing function and state in the header that the analysis passed in is the one at the chosen generation. The caller will analyse kept_outcomes_at for that generation.

The edge cases are a requested generation beyond every point's run, which the tool should refuse before running anything, and points whose generation counts differ. In that second case the title must give the range rather than one number. The tool needs an outcome option and a generation option wired through to finish. Tests should pin down three things. The default choice must give the same outcome and generation as before, now with the new axis and title wording. A non-default outcome must be drawn and named in the title. An explicit generation must appear in the title.